The built-in expression registry is shared by every parser. Today nothing stops code from adding identifiers to it after parsers already depend on it. Once it is in use, such additions should be refused with a clear error telling the caller to add the identifier to a parser's own identifiers instead.

The message table maps message ids to format strings. Errors like SErrDuplicateIdentifier take the identifier name through a %s. The registry behind BuiltinManager() is global. TExpressionParser::RebuildLookup walks it by index and stores pointers to its definitions in lookupTable_, filtered by the categories in builtIns_. A definition added to the registry later changes what every parser whose builtIns_ contains its category can resolve. I want registration to fail once the registry is sealed, and the error has to name the identifier and point the caller to the parser's own identifiers. I'm adding a new id, SErrRegistrySealed, with a %s for the name, placed after SErrDuplicateIdentifier.

The sealing logic and the raise site live in the registry code. That code still needs a look, and so does wherever the message ids are declared, since the new id has to exist there. The lookup accessor is also being renamed to DefinitionAt, so every caller of IdentifierAt has to be checked. Tests should seal the registry, try to add an identifier, and check that the formatted message contains the name. A second test should check that a parser can still add that same name to its own identifiers.